Sorting and re-filtering a grid of around 100,000 movie rows is slower than it should be. Each time rows are ordered, every pairwise compare on a text column goes through a collation sort key, and every compare on a number, date or duration column checks a validity flag and then compares doubles. On top of that, applying a quick filter from the grid switches the filter off, clears it, adds a condition and switches it on again, so the rows are evaluated more than once. The compares, and the filter change, should cost as little as possible while keeping exactly today's order.

Right now TColumnSortKeys::Build does the expensive work once per column. For text kinds it stores one QCollatorSortKey per row, and for the value kinds it stores a double plus a validity flag. Compare still does real work on every call, though: either a sort-key compare, or the validity check followed by a double compare. Sorting 100,000 rows costs on the order of n log n compares, and the proxy probably re-sorts after every refilter. Keeping the keys is therefore not enough, because every compare still pays for collation or branching.

My plan is to turn the keys into ranks once. For each kind I build a temporary key vector and sort the row indices by it. Then I walk the sorted order and give each row an integer rank, increasing it only when the previous key is strictly less than the current one. Equal cells end up sharing a rank, so Compare keeps its three-way meaning, returning zero for ties, and can live inline in the header as a subtraction of two ranks. Ranks never go above n, so the subtraction cannot overflow. A single template, rankRows, taking the key vector and a less-than, covers both the collation keys and the optional doubles. Storing one vector of int also replaces the three member vectors, and the header no longer needs QCollatorSortKey. I also expose Rank(row) in case callers want it.

The invalid-cell rule has to stay the same. The old code made invalid cells sort before valid ones and equal to each other. With std::optional<double>, the less-than returns true exactly when b has a value and either a has none or *a < *b. That is a strict weak ordering, and it puts all the empty optionals into one shared lowest rank. NaN can't show up unless ReadNumber returns one. If it did, the ordering would break here just as it did before, so I'm leaving that case alone. The TextCase and TextNoCase collators are used the same way as before. An empty column just gives an empty rank vector. The one remaining cost is the one-time std::sort in Build. That is still n log n, but it runs once per refill and not once per sort.

Separately, ApplyFilter in the list grid goes through four proxy calls, and each of them can refilter. I'll add SetSingleFilter to the proxy, which replaces the conditions, turns the filter on and refilters once. ClearFilter can also drop its leading SetFilterActive(false). I still need to check whether ClearFilters on its own triggers a refilter.

Tests should pin a few things down. Compare's sign must match CompareCells for every pair of rows in mixed columns: duplicates, invalid numbers and dates, case variants under TextNoCase versus TextCase, and durations. Equal cells must compare as zero. Invalid cells must rank below every valid value and be equal to each other. A stable sort by rank must produce the same order the old code did.